Changing the font name or height of one text item should change only that item. Today callers assign straight into the item's font through its pointer-style accessor. Font edits should go through one explicit write path so they stay local and predictable.

Every place that edits an item's font writes through the arrow accessor: test fixtures, `CopyItem`, `ApplyFontName`/`ApplyFontSize`, and `EditDocument::SetupMarginPoles`. The item's `Font` is probably a shared or handle-like object. If so, a raw write through `->` can reach more than the one item, and nothing marks the spot where a write happens. A pole's own `Font` is a plain struct (`p.Font.Name = name`). I leave it alone. Reads such as `x->Font->Name` keep the arrow, so only the writes move.

I give the item font an explicit setter for name and one for height, and I convert every writer to use them. I prefer this over keeping the arrow and relying on care at each call site, because the setter is the one place that can decide how a write is applied. Afterwards I still need to look for any other writers through `Font->` across the project.

The early return in `ApplyFontSize` for height 0 stays as it is. In the `FindSerialLine` test, `y` takes `x`'s name and height and then changes its own height. That test should pin that `x`'s font does not change when `y`'s does.